The batch formula evaluator is slow on the most common case, the plain Mandelbrot-style formula z = z^2 + c with an abort test of |z| below a fixed radius (and possibly the infinity bailout). Today every iteration of such a formula goes through the general lane-program machinery, which does one step, stores z back to memory and re-examines the stop tests each time. I want the no-stop-test batch path to recognise this formula and run it much faster. The iteration counts, final z and results must stay exactly the same as the general path produces, including which iteration each pixel stops at.

Right now FormulaBatchIterator::iterateBatch without a stop test just forwards to the templated iterateBatch with an empty lambda. That runs the compiled LaneProgram op by op for every iteration and then calls the step-end routine to evaluate the abort and infinity tests. For a single SquareAdd op this is mostly overhead: loads and stores of z through the slot arrays, a pass over stop flags, and retiring after every iteration. The arithmetic is tiny, so latency and bookkeeping dominate.

My plan is to recognise the pattern once, in the constructor. The iteration must be exactly one SquareAdd whose input and output are kSlotZ. Its second operand has to stay fixed per pixel: the pixel, posx, posy, or a variable slot below the first temporary, which is kFirstVariableSlot plus the variable count plus the constant count. If testFormula is on, the abort section must be a single ModulusLessEqual or ModulusLess from z against a constant slot, writing into a temporary. Otherwise I give up and use the general path. I also require keepPreviousZ to be false, because the fast loop keeps no previous z. The result goes into a QuadraticStep that also carries the infinity bailout, plus a function pointer picked per instruction set through laneQuadraticBlock. The header exposes quadratic() so tests can tell which path ran.

The kernel runs a range of iterations with z held in vector registers. It uses several independent vector groups to hide latency, freezes each lane's z at the iteration where it stops, and writes that iteration into stopAt, or -1 if the lane is still running. I could have made the existing step-end routine cheaper instead. But the real gain comes from not going back to memory every iteration, and that needs a dedicated loop. I keep its arithmetic identical to SquareAddOp and ModulusLessEqualOp so the results match bit for bit.

On the iterator side, iterateQuadratic calls the kernel in blocks of kQuadraticBlock iterations up to maxIter_. After each block it recomputes lastsqr from the frozen z, since the kernel does not update it. Then retireInOrder finishes the stopped lanes. That has to go from the earliest stop iteration upward. For each distinct value I set stop_ for exactly those lanes, call setIter(first), and call retire, so iteration-dependent results and lane compaction behave as they do on the general path. Because retire compacts by swapping lanes, swapLanes must also swap stopAt_, or the stop records end up on the wrong pixels. After the loop, lanes that never stopped are finished as inside with the iteration set to maxIter_ - 1, guarded for maxIter_ of zero.

There are a few edge cases. When maxIter_ is not a multiple of the block size, the last block is shorter. A batch may be smaller than a whole number of vector groups; the kernel may run the lanes past count, and they are not in use. The radius comes from the constant's real part. The strict and non-strict comparisons must stay distinct.

Tests should compare the batch evaluator against the one-pixel evaluator over a grid, with varying batch sizes. They should cover this fast path with its own infinity bailout, with abort on and off and with both comparison kinds. They should assert quadratic() is true where the pattern applies and false for formulas that should not take it, such as those needing previous z.